The KGraphicGL constructor's member initializer list has a line that runs past the project's line-length limit, so the formatter or style check flags it. Wrap that line so the file passes the formatting check again. Runtime behaviour must not change.

The KGraphicGL constructor initializes a long run of members in its initializer list. The last line, from positionY through texelTiling(false) and the opening brace, is longer than the wrap width that the rest of the list follows. No field is wrong. It is only a line-length problem, and it probably makes the formatter check fail. I will move texelTiling(false) and the opening brace onto their own continuation line, indented to match the lines above it.

The order of the initializers stays exactly the same, so nothing changes about member-declaration order or compiler warnings. The body of the constructor stays the same too, including the screenWidth == 0 check and its messageBox. This is probably the same formatting pass that also wraps an over-long std::ofstream line in a test helper elsewhere. No new test is needed. The only check is that the code still builds and the formatter reports no differences.